The program folder is a process-wide static (TProgramFolder::Set/Get/Resolve/Strip). Because of that, tests must save and restore it, and several program folders cannot coexist. The speaker unit dialog should resolve a stored unit name through the program context that its unit belongs to, not through global state.

Today, when SaveUnit has a stored unit path, it turns that path into a full path with the static TProgramFolder::Resolve. That resolves against whatever folder was last set globally, not against the folder of the project that owns this unit. The rest of the code is moving to a TProgramContext that is passed in at construction. TSpeakerObject now holds a context, and TBoxEmbryo and TMainApp take one. So this dialog should reach the folder through its unit: unit_.Context().Folder().Resolve(stored). That needs the settings/TProgramContext.h include in place of core/TProgramFolder.h.

I also considered passing a folder into the dialog directly. Going through the unit is simpler and ties the lookup to the unit's real owner. I should check that the unit type exposes Context(); probably TSpeakerObject gains it. The path for an empty stored name still falls through to SaveUnitAs, so that behaviour stays the same. A test should pin down that a relative stored name is saved inside the context's folder, not some global folder.